The handlers for mode 15 (delete a vertex) and mode 16 (split a line) are two near-identical copies. They share the same picking, the same left-button and shift checks, and the same hover highlighting, and differ only in which command they push. Any fix to one has to be copied into the other by hand, and the two can drift apart. Both modes should share one path for picking and hovering, with each mode supplying only its own edit. What users see in either mode must not change.

Right now `handleDeleteVertex` and `handleSplitLine` each do the same steps. They get the view from `viewOf`. On release they return early unless the recorded button is `LeftButton` and the release is not shift-only. They call `pickIndexed` on `linesGroup` with the vertex flag set, and when that succeeds they push a command built from the line index and the picked point. On motion they empty `helperGroup` and call `hoverOver`. The only difference is `DeleteLineSinglePointCommand` versus `SplitLineCommand`. The same cleanup is happening for the draw-point hover in the polyline, circle, door and window handlers, so this is the matching step for the line-vertex modes.

I'll move the shared body into one private member, `handleLineVertexPick`. It takes a factory that turns a line index and a picked point into a `draw3d::Command`. The two mode handlers each pass a lambda that captures `this`. I'm using a `std::function` alias, `VertexCommandFactory`, rather than a template so the helper can live in the .cpp and not the header. The header then needs `<functional>` and `<memory>`. I considered an enum switch, like `BandEdit` for the rubber band. But a factory keeps command construction next to each mode and means the helper doesn't need to know the command types. This relies on both lambdas returning something convertible to `std::unique_ptr<draw3d::Command>`, which needs checking when it compiles.

The behaviour has to stay exactly the same. That means the same early returns, the same `return false` so events still propagate, and a command pushed only when `pickIndexed` reports a hit. A command may be pushed even when the click matches no vertex and changes nothing, and I'll add a comment saying so, so readers know this is current behaviour. A test should check three things: a left release on a vertex deletes it in mode 15 and splits the line in mode 16; a shift-only release or another button pushes nothing; and motion clears the helper group before highlighting.